The core reader for a stock's newest daily bar still opens a message box when the daily file is missing or damaged. This means core code reaches into the UI, and a caller can't decide how or when a problem is told. The core should only report the bar and any problem, with its icon. Showing it belongs to the window that asked. The alert window must still tell a missing file under "GetOver" and fill zeros. A damaged file, such as a header naming a record beyond the ring, should give zeros and an error-level problem, not a crash or a wrong bar.

Today the core file has `GetOver`, a thin wrapper around `readNewestDailyBar`. It returns `r.bar`, but if `r.problem` is non-empty it first calls `rt::MsgBox` with `r.problemStyle` and the title "GetOver". The core test exercises `GetOver` and counts boxes on `rt::ScriptedDialogs`, so it pins the dialog side effect rather than what the reader reports. The same pattern is being undone elsewhere: `LoadStockList` and `LoadSettings` now hand their problems back, and start-up shows them in turn. This wrapper is the matching piece for daily bars.

The alert window is the caller that needs the popup. I considered keeping `GetOver` in core and giving it a flag, but that leaves UI in core. Instead I move `GetOver` unchanged into the alert window's anonymous namespace, next to `fitColumns`, with the same title and style, and include "core/tick.h" there. The core keeps only `readNewestDailyBar`, which already returns a `NewestBar` with `bar`, `problem` and `problemStyle`. Other callers of the removed core function still need checking.

The core test becomes a test of `readNewestDailyBar` itself. With no file, I expect a zero key, a problem ending in "2330.KD 檔案不存在！   ", and `rt::vbExclamation`. After writing 17 bars ending at 1151211, I expect that key and an empty problem. Renaming the file to a lower-case ".kd" must still find it. I then rename it back, because the next step reopens the file by `barFilePath`.

The new edge case is a damaged header. I overwrite the header record at `gHeaderRec - 1` with a `BarRecord` whose `Close` names record 999 as the newest, with `Open` 1 and `Volume` 17. That points past the ring of 17 records. The reader must return a zero bar, a non-empty problem and `rt::vbCritical`, so the window shows it with the error icon. The test also checks that `dialogs.boxes` stays empty across the whole run: the reader never shows anything. The test already calls `QFile::rename` without including `<QFile>`; writing the header uses a `QFile` object as well, so I include `<QFile>` directly in the test.

On the window side, the alert window test should confirm the behaviour is unchanged for users. It enters "2603", a listed stock with no daily file, and presses Enter. The last box should end with "2603.KD 檔案不存在！   ", carry the title "GetOver" and the exclamation icon, and the first two value boxes should read "0".